When a host removes the last plug-in instance, the framework shuts down, but the process-wide global link stays alive. Today the link's timer is only stopped at that point. Even stopped, the link still keeps the framework's timer thread running, and that thread goes on posting into the message queue while the queue is being closed. The link must hold nothing that keeps that thread alive past the shutdown. Its 250 ms polling must still resume on first use after the framework restarts.

OsGlobalLink derives from juce::Timer. On framework shutdown, LinkShutdownWatch's destructor calls stopTimer(), and startOnNextTurn() restarts the timer after a restart. Stopping is not enough. Every live framework timer object keeps the framework's timer thread alive, and only the destruction of the last timer joins that thread. The link lives until the image is unloaded, so as a Timer base it stays a live timer, and the thread outlives shutdown and posts into a closing message queue. I can't stop the link from being a timer by destroying it, because it must survive. So I'll move the timer into a separate PollTimer member held by unique_ptr. It calls poll() from timerCallback. stopPolling() deletes it, both from the watch's destructor and from ~OsGlobalLink.

startOnNextTurn creates the timer only when the alive token is still set and pollTimer is null. That way several queued starts can't build two timers. isPolling() replaces the isTimerRunning() calls, so the tests need updating. A test should pin down three things. The link polls before shutdown. After DeletedAtShutdown::deleteAll() it no longer polls, and no thread that started with it still exists, checked through the process's thread ids on Linux. It polls again after restart, and instance() still returns the same link.